When a card job's raster data ends early, the side is still sent to the printer. The missing rows are printed white, so a partial card is produced and the job looks successful. A side that did not receive every line should not be printed. The job should fail with an error that says which line and which side could not be read, so the user knows the card is incomplete.

Today BeginPage fills m_page with white (0xFF) for the whole width × height. Line copies each row into its place. EndPage only checks m_failed and whether the page is empty, so it has no way to tell a full page from one where the stream stopped partway. Because the buffer starts white, a truncated page looks valid and moves on to printing. I want to count the lines delivered in a new m_lines member, reset it in BeginPage, and increment it in Line once the bounds check passes. EndPage then rejects the side when m_lines < m_height. In that case it logs the first missing line (m_lines + 1) and the side (m_sides + 1), sets the job message "Error reading raster data.", marks the job failed, and returns false.

Counting lines rather than tracking which row indices arrived is simpler. It assumes the rows come in once each, which is probably how the raster loop delivers them. Page copies a whole RGB buffer without calling Line, so it has to set m_lines = height itself, or every direct page would be rejected. Tests should cover three cases: a page missing its last line fails and is not sent, a complete page still prints, and Page() still succeeds.